The "nothing opened" player test reads the recorded page scripts right after ReportBitrate and PlayVideo, as if they were delivered synchronously. If scripts reach the sink asynchronously, the test is flaky. It should wait until the expected scripts have actually arrived before checking them.

Today the test calls ReportBitrate(Main()) and immediately expects sink.Scripts() to equal exactly one "vlc_bitrate(0);". After PlayVideo it checks that the last script is "vlc_bitrate(0);". Both checks assume the script has already been delivered when the call returns. If delivery to the sink happens later, probably on another thread or via a posted message, the first check can see an empty list. The second check is weaker than it looks: the earlier bitrate script already satisfies "last is vlc_bitrate(0);", so it passes even if PlayVideo never reports anything.

I will assert with sink.WaitForScript that the first bitrate script arrives, and keep the exact-equality check so no extra scripts slip in. After PlayVideo I will wait on a predicate that counts occurrences of "vlc_bitrate(0);" until there are exactly two, using std::ranges::count. That proves PlayVideo really produced its own report. A plain sleep would be slow and still racy. I still need to confirm that WaitFor and WaitForScript exist on the sink with a sensible timeout, and that the file includes the header providing std::ranges::count.